Two benchmark programs each keep their own copy of the function that builds a large, pseudo-random word list for timing. The copies have already drifted: one takes a line ending and reserves with a qsizetype, and the other does not. I want one shared generator that both benchmarks use, so their input stays identical and later fixes land in one place.

Today the window-commands benchmark defines generatedList(int entries, QChar lineEnd) in its anonymous namespace. It seeds a QRandomGenerator with 20261214. Each line gets one to three words from a fixed table, which holds mixed case, accented words and numerals, followed by a number below 100000, and the line ends with the given character. The pane/spelling benchmark has a near-identical copy that hardcodes '\n' and computes the reserve as entries * 20 in int, so it can overflow for large counts. I'll move the generator into a shared header, GeneratedList.h, under orvanel::bench. I'll keep the lineEnd parameter and the qsizetype reserve. Both files then include that header, pull the name in with a using-declaration, and drop their local copies and their QRandomGenerator includes.

The spelling benchmark calls generatedList with a single argument, so the shared version probably needs a default of '\n' for lineEnd, or that caller has to pass it. Word table, seed and draw order must stay exactly as they are, or timings stop being comparable with earlier runs. A quick check is that the output for a fixed entry count matches what the old code produced.